The SIMD block dot-product kernels (the SSE2 and AVX2 versions beside the scalar one) handle blocks two at a time and then run a separate tail loop for an odd last block. On measurement this pairing is slower than handling one block at a time, not faster, and it roughly doubles the kernel code. I want both kernels to process one block per pass, to be at least as fast as they are now, and to be simpler. Every output must stay bit-for-bit the same as today and match the scalar kernel.

Today dots_sse2 and dots_avx2 walk the block list in pairs. For each pair they keep a separate accumulator set per block: four __m128 registers in the SSE2 version (two halves of kLanes per block) and two __m256 in the AVX2 version. Each step j broadcasts q[j] once and multiplies it into a row of both blocks. A second loop then handles a leftover single block when count is odd. The comment above the SSE2 version justifies this: the two sums are independent, so the adds of one block can overlap the latency of the other's.

That reasoning assumes the adds are the bottleneck. Measured, the paired form is slower. Two blocks means two streams of loads from unrelated addresses through blocks[b] and blocks[b + 1], and they compete in the memory system. A single block already gives the adds enough to do while memory delivers the next rows. The kernel is bound by how fast the block data arrives, and spreading the reads across two places works against that. The small saving of broadcasting q[j] once per pair does not make up for it.

So I fold each kernel into the loop its current tail already is: one block per iteration over all of count, with the same accumulators, the same load offsets p + j * kLanes (and + 4 for the upper SSE2 half), and the same unaligned stores to out + b * kLanes. I also rename p0 to p, because there is no second pointer now. I could keep the pairing and tune it, for example by prefetching the second block or unrolling over j, but that adds code to fix a cost the simpler form does not have. The one-block loop is the shortest code and the one that measures better. I rewrite the SSE2 comment so it states why blocks are not interleaved, so nobody brings the pairing back on the old argument.

Results must not change. The old SSE2 comment promised that each lane adds its products in index order, and that still holds: one accumulator per lane group, summed for j from 0 upward, multiply then add as separate steps. The AVX2 version still uses a separate _mm256_mul_ps and _mm256_add_ps instead of a fused multiply-add, so it still rounds twice per step, which is probably what the comment above it refers to. Outputs should therefore be identical to what the paired code produced for every block, and it should still match dots_scalar.

Edge cases get simpler. A count of zero runs no iterations, and an odd count no longer needs special handling because every block goes through the same path. With m equal to zero, each block stores zeros, as before. The aligned loads still require each block pointer to be 16-byte aligned for SSE2 and 32-byte aligned for AVX2, as they do now. The function signatures stay the same, so callers and the dispatch that picks a kernel need no change, though the dispatch is worth a glance to confirm it depends only on the signatures.

A test should compare both SIMD kernels bit-exactly against dots_scalar for count equal to 0, 1, 2, 3 and a larger odd value, with several m including 0 and 1. It should use inputs whose sums are sensitive to addition order, so a reordering would show up. It should also check that nothing is written past out + count * kLanes. Any existing benchmark for these kernels should be rerun to confirm that the single-block form holds its speed.